Today the program always loads the one default camera library, searching the executable's folder, the private library folder of an installed program, and then the loader path. Users who have several camera libraries installed, such as a simulator and a networked camera, cannot pick one, and they cannot give a library any settings, for example a server address. When opening fails, they only see "NO CAMERA!" with no reason. I want the camera to be selectable by name or by file path, with KEY=VALUE options passed to the library. Help should list the cameras that are available, and the library's own failure reason should reach the user.

Right now LoadCameraLibrary builds its candidate list inline. It takes the executable's folder plus kLibraryName, the same folder with TV_PRIVATE_LIBDIR_REL plus kLibraryName, and finally the bare kLibraryName for the loader to resolve. TryLoad fills a TarviApi table and refuses a library unless all ten required entry points are present. Nothing in this code knows about any other library file, and nothing can pass settings to a library or ask it why openUSB failed. That is why openCamera has only a blank "NO CAMERA!" to show.

First I pull the two folders out into CameraLibraryFolders, so that loading the default, listing cameras and loading a named camera all search the same places, in the same order. LoadCameraLibrary then builds its candidates from that list, with the bare name still last. AvailableCameras scans those folders for files shaped libtarvidll-NAME.so. The name must be non-empty, which is why the length has to be strictly greater than prefix plus suffix. I collect names into a std::set, so that a library present in both folders is listed once and the result comes out sorted. I pass a std::error_code to directory_iterator, because a missing private folder is normal and must not throw.

LoadChosenCamera follows the header's contract. An empty choice falls back to the default. A choice containing '/' is treated as a file path. Any other choice is a name, which I look up by checking existence in each folder, the first match winning. When nothing matches, I reset g_api to an empty table and report the file name I looked for. That keeps the invariant that a failed load leaves the table empty.

The new CameraOption and CameraLastError entry points have to stay optional, or every existing library would stop loading. So I look them up after the completeness check and pass in a throwaway string for the reasons, leaving them null when absent. ApplyCameraOptions then treats a null CameraOption as an error only when the user actually gave options. It names the offending KEY=VALUE pair. On a refusal, meaning any return value other than 1, it appends CameraFailureReason when the library offers one. CameraFailureReason has to tolerate both a missing function and a null return.

ParseCameraOption splits on the first '=', so a value may itself contain '='. An empty key or a missing '=' is rejected, while an empty value is allowed. Alongside this, the header gains the declarations, the C header documents the two optional symbols, main wires up the command line and the remembered choice, and openCamera shows the library's reason under "NO CAMERA!". Probably the command-line parser and the settings storage for the choice need checking too.

Tests should pin several things down. ParseCameraOption must handle "a=b=c", "=x", "noeq" and "k=". AvailableCameras must ignore "libtarvidll-.so" and unrelated files, and must deduplicate across folders. LoadChosenCamera with an unknown name must fail and leave the table incomplete. A library lacking CameraOption must still load, and must then fail only when options are given. A refused option must carry the library's CameraLastError text in the error.